The spherical dial's shadow-point function computes its own projection by hand and hands back raw coordinates even where the sun is edge-on to the plane and the point does not exist. Callers must guard the call with an exception-skipping wrapper. It should instead say plainly when there is no point, and every caller and test should respect that.

Today ShadowPointSpherical computes the projection terms itself, through the local Projection struct and project(). It returns a ShadowPoint of X and Y from checkedDiv of L·Nx and L·Ny by Den. When Den is zero the checked division fails, so callers such as DrawSphericalRomanNumerals wrap the call in numeric::skip. Others, like ownHourPoint and the substyle curve, just trust the result. I want the function to build the plane with Face::decliningFromHorizon, using the programme's own Pi for the horizon angle, and then call geometry::projectSun. It keeps PointX and PointY filled from the polar term and the denominator, and returns the projection's optional DialPoint directly. Callers test for an empty result instead of catching.

In this test the equinox worked point must now assert that a point exists before reading x and y. The expected values stay the same. The flat-agreement test needs the same guard. The noon-line test loses its direct shadow-point checks, probably because those worked points now belong with the projection's own tests. That needs a look so the coverage is not simply dropped.